The comment above Place explains why the function is kept out of line, but it attributes this to a measured slowdown ("three times as long"). The comment should instead say what actually goes wrong when Place is inlined into the header's reading, so it stays accurate and useful to readers.

Place is a small loop marked gnu::noinline. It writes templates[symbols[j]] + add into table at each reversed code, stepping rev by stride each time. Its comment justifies keeping it out of line with a timing ratio. A timing figure like that depends on the compiler and the machine, and it will go stale. What the inlined code actually does is the lasting reason: inlined into the header's reading, the loop keeps half its values in vector registers and on the stack instead of in general registers.

So I am only rewording the comment. It will say the loop "has registers of its own" and will describe the spilling directly, with no speed multiple. The attribute, the signature and the loop body stay exactly as they are, so behaviour does not change and no test is needed. Whether other comments cite the same figure still needs a look.